Saving a camera's settings writes every key of its section, and today the only way to edit a profile file is one key at a time. Each key means parsing and splicing the file again. I want one edit that sets a list of keys in one section together. For any file, its bytes must be exactly what setting each key in turn would produce. That includes odd files: no trailing newline, CR-only or UTF-16 files, repeated sections or keys, and sections that do not exist yet. A save must never produce a different file than separate writes would.

Right now `SetValue` checks the section, key and value with `CheckWritable` and refuses a UTF-16 file that ends in half a character. It then trims blanks, finds the section with `FindSection` and the key with `FindKey`, and builds a single splice. If the key exists, its line is replaced, keeping the file's own spelling of the name. Otherwise new text is inserted. A whole-section save would have to chain these calls, re-parsing the output each time. I'd rather do one pass that keeps a list of splices. `SetValue` then becomes a one-key call of the new `SetValues`, so there is only one implementation of the splicing rules.

Once several keys are in play, their interactions must match what sequential writes would give. A second entry for a key that is already in the file, such as "gain" after "Gain", must update the same splice, not add another. A key the section lacks is appended once, at the position and with the spelling of its first mention, and later entries only change its value. So "NEW" after "New" leaves one "New" line with the last value. Keys are trimmed, so " Pan " becomes "Pan". When the section is absent, every added key goes under one new header. Every key is validated before anything is built, so one bad key refuses the whole edit.

The test should not list expected bytes by hand. It should compare the combined call with a chain of single calls, across awkward originals and three sections: "Cam", an accented "Caméra" and an absent one. The originals are an empty file, a header with no newline, a mix of comments and stray lines, duplicate keys and sections, loose keys before any header, CR endings, high-byte names and a UTF-16 file. The keys mix case duplicates and a padded name. The test also counts the comparisons made and expects all 24, so that a refusal cannot quietly skip a case.